Startup still pays for font discovery too late. The worker that reads the font configuration and lists installed fonts only starts after the application object has been fully built. So that reading cannot overlap the rest of the application object's construction, such as loading the platform plugin and the style, and the first paint still waits on part of it. I want the font configuration read to begin as early as the application object's construction allows. The locale handling the media player relies on and the correctness of the font database must stay intact.

Right now `main` builds `platform::Application`, then sets `LC_NUMERIC` to "C", then spawns a thread. That thread calls `platform::loadFontConfiguration()`, fulfils a promise, and calls `QFontDatabase::families()`. Later, before `exec()`, main waits on that promise and joins the thread at the end. All the time spent constructing the application object, which includes the platform plugin and the style, happens before the worker exists. That is wasted overlap.

I want to start the worker from inside the application object's construction. Qt lets code run there through `Q_COREAPP_STARTUP_FUNCTION`, so the worker's state has to move out of `main`'s locals into a function-local static: the two promises and the thread. The `setlocale(LC_NUMERIC, "C")` call moves with the start. It has to happen before the reader runs, because the locale may not change under a running reader. By then the application object has already set the user's locale, so forcing "C" afterwards still wins.

Starting this early has a hazard. The configuration read can go ahead at once, but the second step, filling the font database with `QFontDatabase::families()`, presumably needs the GUI application fully built. So the worker reads the configuration, signals `configured`, then blocks on a second promise. `main` fulfils that promise right after the constructor returns.

There is also a path where the startup function never runs during construction, probably because the application object already existed when it was registered. To cover it, `main` calls the start routine again after construction. The `joinable()` guard makes that second call do nothing if the worker is already running. The `configured` future has to be taken in `main` before construction, since a promise's future can be obtained only once. The final join now goes through the static's thread.

A test should pin down a few things. The worker starts exactly once on either path. `main` never deadlocks: `applicationBuilt` is always set before `configuration.wait()`. `LC_NUMERIC` is "C" once startup finishes. The thread is joined before `main` returns.